The test event log sometimes records the wrong status when a player emits statusChanged from its callback thread. The status may change again before the queued handler reads it. The log should record each status as it was at emission time, in order with the other signals, so tests stop being flaky.

Right now EventLog connects to SLPlayer::statusChanged with the default connection type and reads m_player->status() inside the slot. When the signal comes from the player's callback thread, that connection is queued. The read happens later on the test thread, and by then the status may have moved on. The log can then show the same value twice or skip a transition. That makes assertions on the event sequence unreliable.

I'll make this one connection Qt::DirectConnection so status() is read on the emitting thread at emit time. I'll format the string there, then post it to the EventLog's own thread with a queued invokeMethod. If the emit is already on the EventLog's thread, it calls add directly. Posting keeps add() on one thread and keeps the status events in order with the other signals, which still use the default connection type. This also needs the QThread include for the thread check. A test should pin down the full sequence of status values across transitions that happen quickly one after another.